When the program runs headless with --export and an --exclude pattern, the export should show a folder left out by the pattern as exactly that. It should appear by name and marked as excluded by a pattern, with none of its contents written. The other files, such as a.txt, should still be listed. Readers of the export need to tell "left out on purpose" apart from "empty", and excluded files must not leak into the output.

The headless export already has tests for writing to stdout and for a path it cannot write. None of them combine --export with --exclude, so nothing pins down how a pattern-excluded folder is written. The format marks such a folder with "excluded":"pattern". I want a test that runs RunHeadless with --export "-" and --exclude "**/deep" over the MakeTree tree. It should check that "deep" appears as the only element of its folder's children array, with only numeric fields between its name and the exclusion marker. It should also check that "b.bin", which is probably inside deep, never appears, and that "a.txt" is still written.

I use a regex instead of an exact string because the numeric fields, such as sizes or counts, may vary or grow. The pattern allows any run of lowercase-key integer fields before "excluded". That means the test needs <regex> included. The exit code must be 0, and on failure I print stderr. Whether the export code already writes the marker, and skips descending into the folder, still needs a look. If it does not, the writer has to change along with the test.